Labels for squares and parks land at random spots, so the same map prints or exports differently each time. Tiled exports cannot be checked against one large picture either, and crowded labels can overlap. Placement should be deterministic and collision-free. Each image export should size its labels from its own pictures, without reusing a size an earlier export picked.

Today, `Bildexport::exportieren_nach` creates a fresh `Zufall` and passes it through `Zeichenauftrag`. The printing path in `Eingabe::drucken_auf` does the same, with a comment that square and park labels move between prints. Because of that randomness, the tile tests have to switch off `kennzeichnung_plaetze` and `kennzeichnung_parks`. After a run, the export also writes its computed `export_schriftgroesse` back into `daten.druckoptionen` whenever that value was 0. From then on, every later export reuses the size the first one picked, even for a different matrix or pixel size.

I want label placement to be a pure function of the model and options, so I'm removing `Zufall` from `Zeichenauftrag` entirely. That means every aggregate initialiser changes: tests, the benchmark, the CLI call to `bild_optionen_ausfuehren`, and the `Zufall*` parameter of `druck_optionen_ausfuehren`. Simply seeding the generator would fix repeatability but not overlaps, so that isn't enough. I'm also dropping the size write-back, so a 0 stays 0.

The tests should check several things:
- Tiles still equal one large picture when labels sit on seams, including a numbered square placed where four tiles meet.
- On a seam crowded with eight numbered buildings, every label box appears exactly once on the large picture and none intersect.
- The export dialog leaves `export_schriftgroesse` at 0.